The main window class carries all the gateway-page work itself: status flags, contract accounts, version checks, the gateway information page and the web links. That makes the form bloated and hard to test. This work should live in its own component that the form owns, with callers reaching it through the form.

Right now TMainForm implements ShowGatewayInfo, the Refresh*Enabled checks, LoadGatewayCustomers, the account combo handlers and the button handlers directly. The gateway source file defines them all as TMainForm members and uses the form's widgets as its own fields. I'm moving these into a TGatewayPage class that holds a reference to the form, m_form, and reads widgets such as AccountTabSheet, txt_LocalTovrel5 and LastestVersionButton through it. The form exposes it through a GatewayPage() accessor. I prefer this to a set of free functions because the page keeps its Qt connections with `this` as the context object.

In this file, TestKestrinButtonClick is the one caller of ShowGatewayInfo. It needs the new header included and a call through GatewayPage(). The error log "6217" and the save prompt stay as they are. The gateway-page and config-write tests must switch to form->GatewayPage() as well. Those tests still pin down the same behaviour: offline and vesk flags, visa and pay per account, the customer list and contract flags kept after a failed load, and the confirmation before the account list is replaced. Other callers of the moved methods probably exist and still need a look.